When a burst of sentences from many previously unseen MMSIs arrives, the received-data table gets noticeably slow. Each new target adds a row at the bottom, and each added row makes the view lay out and repaint everything it currently shows and redraw its scroll bar. A storm of new targets therefore repaints the whole table once per sentence, even though nothing visible has changed. Appending a target should leave the on-screen rows alone, with the scroll bar allowed to catch up a few times a second. Any other change to the table's shape must still be laid out right away.

Today FindOrCreateRow, on seeing a new MMSI, pushes onto FTargets and then calls setRowCount(rowCount() + 1) on StringGrid_RxData. BuildReceivedGrid makes that grid as a plain QTableWidget through StringGrid. Every row-count change makes the view call doItemsLayout, which recomputes geometries, updates the scroll bars and repaints the viewport. For an append below the visible area, that work is wasted. The rows are fixed at 16 pixels, so nothing needs measuring. The cost is purely the per-row relayout and repaint.

My plan is a QTableWidget subclass, TRxGrid, that overrides doItemsLayout. AppendRow sets a flag saying the next layout comes from an append only, and then grows the row count. If doItemsLayout sees that flag, it skips the full layout and starts a single-shot 250 ms timer. That keeps the scroll bar updates to at most four a second. When the timer fires it calls updateGeometries. If anything else has changed, it runs the base layout immediately and stops the pending timer. To detect "anything else", I connect to the model's columnsInserted, columnsRemoved, rowsRemoved, layoutChanged and modelReset and set a second flag. rowsInserted stays unconnected on purpose, because that is exactly the append. Both flags reset at each doItemsLayout call. This way row removal, column changes, sorts and resets all still get a full layout. An alternative is wrapping appends in setUpdatesEnabled(false). That would not stop the layout work, and re-enabling updates repaints everything anyway, so overriding the layout hook is the narrower fix.

StringGrid becomes a template on the grid type, defaulting to QTableWidget so other callers are unaffected. BuildReceivedGrid returns TRxGrid*. TReceiveControls still holds a QTableWidget*, so FindOrCreateRow uses dynamic_cast and falls back to setRowCount if the grid is not a TRxGrid. The header needs QTableWidget included and QTimer forward-declared.

A benchmark should pin this down. It feeds position reports for fresh MMSIs one at a time into a table already holding 1000, 10000 and 50000 targets, running processEvents after each. That measures the per-target cost, and resident memory per added target is a useful side counter. Afterwards the window is reset, since the storm has grown it. Correctness still needs checking: after the timer fires, the scroll range covers the new rows, and a removal right after an append triggers a full layout.